The sync test checks that the server emits update lines for a changed catalogue and a DEL line for a channel that vanished. It never checks that a viewer can actually apply those replies to the catalogue it already holds. A viewer that merges both the updates reply and the dead reply should end up with a list where the removed channel is gone and the kept, renamed and new channels are present.

Today the test syncs a source list with Keep, Old and Gone, records some crowd figures, then syncs again with changes. It inspects the raw `updates` and `deadReply` bytes. `updates` must not contain "|Gone|", and `dead` must start with "DEL|" and name Gone. That only proves the server's output format. It says nothing about the client-side merge in `extractNewDefs`, which is the path viewers really run. If that merge ignored DEL lines or dropped renamed entries, this test would still pass.

So I want to capture a viewer's starting catalogue right after the first sync, before anything changes. I write `store->exportCatalogue()` to a Data.txt file, since that is what a viewer would have received. After the second sync I feed both replies into `extractNewDefs` against that file, updates first and then dead. Then I read the file back.

The file must not contain "|Gone|". It must contain "|Keep|", "|New Name|" and "|Fresh|", which covers the untouched, renamed and added cases. Applying the dead reply as a separate second merge also checks that a DEL-only payload is accepted on its own. Using the real catalogue header include keeps the test honest about the client API. Whether `extractNewDefs` already handles DEL lines this way still needs a look. If it doesn't, it has to change alongside this test.